Launching the program with standard Qt window-system options such as -platform, -style, -stylesheet, -display, -qwindowgeometry or -reverse makes command-line parsing reject them as unknown. These options should be accepted silently and left for Qt to apply, and they should stay out of --help.

Right now readCommandLine builds a QCommandLineParser that knows only help, version and one optional FILE.QDS positional. Qt's GUI options like -platform offscreen or -style fusion reach this parser too, and it treats them as unknown. By default it also splits -platform into single-letter flags. QApplication reads these options itself later, so the parser only has to tolerate them. I switch to ParseAsLongOptions so a single dash followed by a word is one option. I also register each GUI option as a hidden, value-taking option, plus -reverse, which takes no value.

Hiding them keeps the help text unchanged. Registering them is better than allowing unknown options everywhere, because real typos still get reported. A value-taking option eats the next argument, so "-style fusion file.qds" still leaves file.qds as the positional. A test should check that form, confirm -reverse does not swallow the file, and confirm an unknown option still fails.